Drawing a mask can quietly produce one through which the agent reads no plates. For example, pressing Return on an empty picture, or on a point or two, "completes" a shape that still counts. Saving then blinds the camera without any warning. A damaged shapes file also loads only partly, with no word about it. The editor should refuse shapes that enclose nothing and say so. It should keep a short note under the picture about the mask being drawn, and ask before saving a mask that excludes the whole picture.

Today Return completes whatever is being drawn, even no points at all, and the result counts as an inclusion. The mask writer fills the frame black as soon as `inclusionCount` is not 0, so an inclusion that encloses nothing leaves every pixel black. The agent then reads nowhere. The controller is to start refusing such completions and to signal it through `completionRefused(bool byKey)`. I answer that in `onCompletionRefused`. The refusal always goes in the label under the picture. For a key it also goes in a message box, since the person is looking at the picture or listening to a screen reader at that moment, not at the label.

To catch the all-excluding case at save time I need the pixels, not just encoded bytes. So I split the drawing out of `maskImageBytes` into a const `maskImage()` that returns an RGB32 QImage at the frame's size. The static `excludesEverything` then checks that no pixel has a non-zero channel, which is how the agent decides where to read. Only the rendered image answers that reliably: counting shapes does not, because overlapping exclusions or degenerate inclusions can cover everything too. `startSave` asks before writing such a mask.

`maskNotes()` composes the text under the picture. Redoing it on every model change could be costly while someone drags points. I route `model->changed` through `noteSoon`, which restarts a single-shot `notesTimer` of 100 ms. After a load I stop the timer and set the notes at once. Tests should pin down that refused completions add nothing, that the notes label follows the shapes, and that an all-black mask is not written without confirmation.